The line handlers still bind their parameter descriptors to a single all-in-one per-port cache. Meanwhile the other handlers are moving to separate per-family cache parts (line, image, trigger), each reached on its own. The line parameter helpers should take a member of whichever family part actually holds the value. That way line handlers can describe trigger-owned values too, such as the software trigger pulse the area trigger also caches, without going back to a shared cache.

Today ValueParam holds a `uint32_t PortCache::*` and TimeParam a `double PortCache::*`, so every line parameter names a field of the one PortCache. The header includes port_cache.h for that. Other handlers are switching from `ctx.cache(port)` and `ctx.traits()` to `ctx.part<...>()`, with LineCache, ImageCache and TriggerCache as separate parts. So the line descriptors need to point into LineCache. One value is awkward: the software trigger pulse belongs to TriggerCache, because the area trigger caches it too. Duplicating it in LineCache would let the two copies drift. Instead I template ValueParam on the cache part, and setValue along with it, so a descriptor can name either part. TimeParam only ever refers to line values, so it can stay non-templated on LineCache. I also swap the include to line_family.h.

Because setValue becomes a template, its definition has to be visible to callers or explicitly instantiated. Probably the simplest route is to instantiate it in its source file for LineCache and TriggerCache, and inside resolve the member through `ctx.part<Part>(port)`. The existing `constexpr ValueParam kX{&LineCache::...}` declarations rely on class template argument deduction from the member pointer, which should work; that's worth a look to confirm. Tests should pin down that setting through a TriggerCache-backed descriptor updates the value the area trigger reads. They should also check that a refused value (-6000) leaves that value unchanged, and that a failed write restores it.